The FFT benchmark calls GetFFT with the same start position on every iteration. Repeated calls then hit warm data and likely cached results, so the reported times are too optimistic. It should measure calls the way a real analysis walking through a file makes them.

Today BM_GetFFT calls session().call(hx::kMethodGetFFT, {1, 44100, bins, timesmooth}) in a tight loop. Every iteration asks for the same window at the same offset. Whatever the session keeps warm, whether decoded samples, cache lines, or possibly a memoized result, gets reused every time. The number then says little about an analysis that scans forward through audio. I want a different start on each call, and it has to be deterministic so runs stay comparable. A small LCG seeded at 1 is cheap enough not to skew the timing, and it gives the same sequence every run. A real random engine or a sweeping offset would also work. The LCG is lighter than an engine, and a random-looking start is harder for any caching to predict than a steady sweep.

The start has to leave room for the full request. I take (seed >> 8) % span, where span is 44100 * 60 minus 2 * bins * timesmooth. That assumes the test file holds about 60 seconds at 44100 Hz, which still needs checking against how the session is set up. The largest request, 8192 bins with timesmooth 8, takes 131072 samples. That is well under the span, so it never goes negative. SetItemsProcessed stays the same.